When an office is configured as linked to the accounting, the start can quietly switch the link off. This happens when the invoicing parameters lack the company or the fiscal year, when the company is missing from the companies list, or when that year's accounting archive does not exist. The user is never told. Later, issuing a document stops with a message that gives no hint about why the link is off. That message can even suggest a retry that cannot work. The user should learn the actual reason and how to restore the link.

An empty file standing in for the companies list or the accounting archive should be refused as an unreadable archive, not opened as one.

DefinizionePathNameZolpa clears PathArchivioContabile first. It returns early when CollegatoContabilita is already off, and otherwise reads the company from the companies archive. When a company comes back, it builds the network path of the accounting archive for the invoicing company and year. It keeps that path only if the file exists. If the path stays empty, CollegatoContabilita is set to false. There are three distinct reasons the link can be turned off here, and all of them are lost. A missing company and a missing archive file simply fall through. An empty company code or year is not looked at separately, so it shows up at best as a lookup that finds nothing.

I want the start to record why it switched the link off. That needs a new field on AmbienteLavoroRec, MotivoNonCollegato. I considered rebuilding the reason later, at the point where issuing stops, but only this function knows which of the three steps failed. It is also cheaper to record a sentence here than to repeat the lookups in the issuing code. The field is cleared only after the early return. If the link was already switched off, by this start or by the parameters dialog it showed, the reason recorded then is kept. A start that does run clears the old reason before trying again.

The three reasons are checked in order. First, a blank company or year after basic::Trim means the parameters do not say which company and year to use. Second, a missing company is reported with the companies-archive name from NomeNelMessaggio. Third, a missing file is reported with the company, the year and the archive name. A lookup that throws still exits through proc.essenziale without setting any reason. That is right: that case is an incomplete start, it keeps the link on, and it is already reported elsewhere. I am also pulling sigla and esercizio into locals, because the new messages use them several times.

A second function, SpiegazioneNonCollegato, turns the recorded reason into a sentence for the user. It returns empty when the link is on or when no reason was recorded. The sentence also says how to recover: set the company and year in "Collegamento Archivi", or create the year's archive in the accounting program and start again. The stop messages in issuing append this explanation. The ClienteNonLetto message should drop its "show the case file again" advice when the link is off, since showing it again cannot help.

The second part concerns empty files. An empty file passes the existence check and would be opened by the database layer as a new, empty database. ApriArchivioDitte should call RifiutaArchivioVuoto before opening, and so should Sessione::collega before attaching. RifiutaArchivioVuoto throws the database's "unrecognised format" error for a file that exists but is not present as an archive (ArchivioPresente). An unreadable archive then takes the same path as any other read failure.

Tests should pin the reason for each of the three branches. They should also check that a link switched off before the start keeps its earlier reason untouched. SpiegazioneNonCollegato should be empty when the link is on. An empty companies file should make the start fail through proc.essenziale instead of reporting "company not found".